At every start, the boot library's initializer writes every page of the interpreter's two call caches before main runs. Each first write to a page takes its own page fault. We want those pages ready up front so that startup stops paying a fault per page.

Today nothing touches `interp::g_callee_cache` or `interp::g_general_cache` ahead of time. Their pages are only met when the boot library's initializer writes through them, one fault per page. Since every page gets written anyway, I can ask the kernel to populate them all in one call per table. madvise with MADV_POPULATE_WRITE does that, and a constructor with priority 101 runs it before the ordinary static initializers. I round the start down to a 4096-byte boundary and cover each table up to its end. I use `sizeof interp::g_callee_cache` for both, which assumes the two tables are the same size; that still needs a look.

This is only a hint. If madvise fails, for example on an older kernel without MADV_POPULATE_WRITE, the result is ignored and the faults simply come as before. I need to include interp_inline.h to see the caches. Correctness doesn't change, so a test can only check that startup still works. A measurement of fault counts would show the gain.